When a page is being displayed (the main window is disabled, the check timer is paused and a browser window is open while the page is fetched again in the background), closing either the browser window or the main window does not end the display cleanly. A late answer from the site can still overwrite the page's saved copy, and the main window may stay disabled. Closing either window should end the display as a failure, with the page still marked as changed and its saved copy byte-for-byte as before. The main window should be usable again, and checking should resume unless the main window itself was closed.

Today, showing a page disables the main window and stops the check timer. It opens one browser window and starts fetching the page again in the background, so the changes can be marked in the saved HTML. The existing tests cover a display that finishes, and one that fails after marking. They say nothing about the user walking away halfway through by closing a window. That case matters because the fetch can be slow. A slow server can take seconds, and the user may close the browser window, or the whole main window, long before it answers.

The probable cause is that nothing ties the background work to the display's lifetime. Once the fetch returns it goes on, writes the marked HTML over the saved file and calls back, even though the display it served is gone. The callback may also touch objects that no longer exist. If the marked file was already written when the window closed, the saved copy stays altered, and the next comparison runs against the wrong baseline.

The fix I plan is this. The display part, which I expect to call `Showing()`, owns the running revision and keeps a backup of the saved copy. It emits a `Finished` signal whose second argument says whether the display succeeded, and it offers `Busy()`. A revision started with a context object and a backup can be abandoned. Abandoning it drops the callback, so the answer is never delivered, and it puts the backed-up copy back whether the marked HTML has been written yet or not. The code also suggests a different route: refuse to close while a display is busy. I reject it, because the user has clearly asked to leave. Waiting silently on a slow server, or showing a modal prompt, would be worse.

Several edge cases shape the tests. Abandoning at once and abandoning after the marked HTML has likely been made are different states, so I run both: one with no wait and one that waits up to 3000 ms on the global thread pool. Closing the main window should leave the check timer stopped, while closing only the browser window should restart it. The page must stay marked as updated, because the user never actually saw the changes. No modal dialog may be left behind. Each close path also has to reach the same teardown, so both window types need hooking into ending the display.

The first test loops over which window is closed. It points a route at a server that sleeps 2000 ms once a flag is set. It checks that `Finished` fires exactly once and reports failure, that the display is no longer busy, and that the saved file is unchanged. It also checks that the main window is enabled again and the timer state is right. Finally it sleeps slightly longer than the server's delay so the server can answer before it is destroyed. The second test calls the revision directly and asserts that its callback never runs and that the file is restored.